The command line checks its input files with its own rules, apart from the rules the file list uses when files are added. So the two can disagree on which files are rejected, which count as the same file, and what the user is told. The command line should judge and report input files exactly as the file list does. It should also hand the conversion the same kind of list rows.

Today `ParseConversionOptions` makes two passes over the inputs. First it sets `inputsRejected` for every non-empty input that is not a supported file or is not an existing regular file after `ExpandFullPath`. Then it calls `FilterInputFiles`, which gives a plain `QStringList`, the notes and a count of non-UTF-8 names. That is a second copy of the filtering rules. The file list already has its own rules for duplicates, which compare file identity as well as the name, so hard links and symlinks count as the same file. The command line only has whatever `FilterInputFiles` does. I want a single filter that classifies every rejected input by reason and gives both the files to add and the notes. The command line can then print `InputNotes` with its prefix and set `inputsRejected` when any rejection is not `InputRejection::Duplicate`. That keeps the rule that a file named twice is converted once and is not an error.

Because the filter gives `FileToAdd` entries, I fill `options.list` with `appendRows`, starting ids at 1 with the Ready text. The "no file to convert" check then looks at the list. Every user of `options.files` has to move to the rows. The old `filesToAdd`/`IsFileOnList` pair and its test probably need to go over to the shared filter. I still need to check how the filter treats empty strings, which the old check skipped. Tests should pin down several cases. A file given twice, or given once by name and once through a hard link, gives one row and no rejection. A missing file, a non-media file and a non-UTF-8 name each set `inputsRejected` and print a note. The row ids start at 1.